The test support for temporary trees carries more ceremony than it needs. Setting a file's times on Windows and making the temporary root on POSIX both go through extra locals that add nothing. I want this helper lean and obviously correct, because every walk test builds its trees with it. Neither behaviour nor error messages should change on either platform.

On Windows, `TempTree::setTimes` opens the entry with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It converts access and modify into two separate `FILETIME` locals and passes them to `SetFileTime` with a null creation time. I'll hold both in one two-element array built in a single line. Index 0 goes as the access time and index 1 as the modify time, so the call keeps its meaning. The handle check and `CloseHandle` path stay as they are.

On POSIX, the constructor builds the template from `TMPDIR` or "/tmp" into a local string, runs `mkdtemp` on it, and then copies it into `m_root`. `mkdtemp` rewrites the buffer in place, so I can build the template straight into `m_root` and pass `m_root.data()`. That relies on `m_root` being a `std::string`, which I should confirm in the header. It also needs C++17's non-const `data()`. The failure message still names the template path. If `mkdtemp` fails, the constructor throws and the destructor never runs, so a half-filled `m_root` never reaches the cleanup.

The walk test alongside now sets the read-only "rob" folder with `std::filesystem::permissions` instead of `chmod`. I should check that the destructor can still remove that folder. The existing walk tests are what should pin this down: trees get built, times get set, and everything gets cleaned up, and the results should match those from before.